Extraction decodes the bzip2 archive on a single thread, so large installs are slower than they need to be on multi-core machines; it should use every core. Also, error code 4 is named "unknown error" though it means the archive failed its check before extraction. The name should say that.

Today Extract pushes the archive through a boost bzip2_decompressor and copies it into the extractor 4096 bytes at a time, and the packer's reader drives libbz2 by hand. Both decode serially. I am moving both onto a shared parallel block decoder: the pool decodes later blocks while this thread writes and reads back earlier files. I still feed Consume at most 4096 bytes at a time so progress is reported as often as before, and the byte count becomes a plain uint64. The thread count is a setting whose default of 0 means one per core and 1 means the calling thread alone, and VerifyArchive takes the same setting.

Separately, compress_errc value 4 is called unknown_error, but its comment says it means the archive failed its check. I am renaming it check_failed and keeping the value 4. The test in which the callback throws on started uses that name both in the throw and in ExpectCompressCode, so it has to follow the rename. It should still show that a code raised by the callback fails the run, comes back unchanged, and leaves the install folder empty. Other uses of the old name probably need the same update.